Today the reference indexing setup lives in the host, so batch tools built on the bigfile library that do not go through the host cannot index the bigfile they read while they work. They should get the same setup, in which indexing yields to a busy load manager. A batch run's end should wait for the whole graph, and an interrupt before then should leave no partial IDX file.

Right now the host's InstallRefIndexing builds a ReferenceManager::Options whose loadManagerBusy callback reports a busy loader when the library hooks have a load manager with pending requests. It passes those options to SetCreationOptions and then calls InstallLibraryHooks. Nothing in that function is specific to the host, and the plugin's eInit needs exactly the same setup. I'll move it into ReferenceManager as a static InstallBatchHooks and call it from both places. That removes the copy from this file and its include of BIG_Init.h, which only the hooks lookup used. Defining the busy check in one place keeps the two from drifting.

Call sites of HOST::InstallRefIndexing still need checking; they will probably point to the new function. Alongside this, bFinish lets a batch run's end stop waiting on a busy loader and index even an empty table. A test should show that an interrupted finish stops without writing an IDX file, and that a finish while the loader stays busy still completes and saves.